On the duplicate-options list, the "Add" toolbar button should ask the user where their music is and then list whatever they pick. The file dialog should open in the system's standard music folder and offer a music-files filter covering mp3, m4a and wma. It should not start somewhere arbitrary or show every file type. The picked file should then appear as a new entry in the list, and tests should cover this behaviour.

The test for the duplicate-options list already drives an iTunes scan and confirms the tree ends up with one top-level item. It does not yet exercise the toolbar's "Add" action. I want "Add" to go through the message seam's file-question path so a test can answer it. The question's dir should be QStandardPaths::MusicLocation, and its filter should be exactly "Music Files(*.mp3 *.m4a *.wma)". I'm using the seam, not a real QFileDialog, because a modal dialog would block the test. The seam also lets the test record what was asked. For that, the toolbar needs an object name, DuptOptToolBar, so the test can find it. "Add" is assumed to be the second action; I still need to check that the order holds.

The music location may not exist on a fresh test machine, so the test creates it first and compares against the same path. The FileScope returns the folder's LOUD.MP3. The test should pin three things: the question is asked exactly once, its directory and filter text are as above, and the tree grows from one to two top-level items, which shows the picked file was listed.